Importing from the old "Tolvarin" register repeats the same work. Each request for a table's row count runs a fresh `select count(*)` against the source database. Per-value lookups of columns and widths also build strings every time. The import should ask the database for each count only once per source.

`OldRegisterSource::count` builds a statement each time it is called and returns the scalar for the institution's OGRN. When the import asks for the same table's count more than once, perhaps for progress and again for the real pass, the database is scanned again, and the answer cannot change during one source's life. I want to keep the result per table in the source object itself, in a `QHash<int, qint64>` keyed by the enum cast to int, and return it on later calls. Only a successful scalar goes into the hash. The `DbError` path still throws `unreadable` and stores nothing, so a failed count can be retried. The comment on `count` should say that the rows are counted once.

This is the header side, so it needs the `<QHash>` include and the member. The related string churn elsewhere, per-row column lookup by `QByteArray` and per-table width hashes, is a separate piece. A test should check that a second `count` for a table returns the same number without touching the database, and that each table gets its own entry.